The count of a personal generator's unprinted results only uses the counts kept in ovCounts if it can recognise the generator from the text of its SQL statement. It does this by cutting the id out of the quoted string and undoing the quote escaping. That breaks quietly if the statement's wording ever changes, and the fallback is a full scan that gets slower as the campaign grows. Code that counts a generator's results should be able to say which generator it means. The kept counts should also be read in one place rather than by two copies of the same query.

Today `UnprintedCount::setStatement` gets a plain SQL string and works out from it which ovCounts row to read. For output tables it compares against `unprintedCountStatement(kind)` for each kind, which is fine. For generators it is clumsier. It takes `unprintedResultsStatement(QString())`, chops the last character to get a prefix, checks that the statement starts with that prefix and ends with a quote, and slices out the id. It then replaces doubled quotes with single ones and rebuilds the statement to confirm the round trip. Only then does it set `m_countedTable` to "OVresultat" and `m_countedRow` to "OVresultat:<id>". This ties the class to the exact quoting of a statement built elsewhere. If that statement's form changes, recognition fails without any error, and `open()` falls back to running the statement.

Every caller already has the generator id in hand before building the statement. `PersonalGeneration::run` uses `generator.id`, `DraftMode::keep` uses `kept.generator`, and the test loops over ids. So I'll add a member that takes the id itself. It sets the statement through `setStatement(unprintedResultsStatement(id))`, so `statement()` and the scanning fallback stay as they are, and then sets the counted table and row directly. The parsing branch in `setStatement` goes away.

Once that branch is gone, `setStatement` with a generator's statement no longer points at the kept count. That call would still give a correct value, but only by scanning. So every place that passes `unprintedResultsStatement` to `setStatement` has to switch to the new member. That means the run, the draft keep (whose ternary has to become an if/else, since the two branches now call different members), and the test. Other callers may exist, and I'll search the project for uses of `unprintedResultsStatement` to be sure. A side gain is that ids containing quotes no longer go through any unescaping.

The second cleanup is the ovCounts query itself. `recordNumber` reads the "total" column and `open()` reads "unprinted". Both use the same shape: coalesce the value from the counted row, default 0, selected FROM ovCounts where tbl is the table. If the table's own row is missing, the outer select returns no row, so the result is invalid and the caller falls back to counting. A generator with no result yet has no row of its own and so counts 0. Both places also check `keepsRecordCounts()` first. I'll move this into one file-local helper that takes the column name, the row key and the table, and returns an invalid QVariant when counts are not kept. The column name goes into the SQL through `arg`. That is acceptable only because callers pass fixed literals, so I'll make it a `const char*` to keep that obvious. `recordNumber` keeps its two-look-up fast path and its fallback to the search. `open()` still skips the look-up when `m_countedRow` is empty.

One thing I should check is whether `setStatement` resets `m_countedRow` and `m_countedTable` before its loop. If it doesn't, a generator row from an earlier call could carry over to an unrelated statement. The new member overwrites both fields after calling `setStatement`, so it isn't affected either way, but the other path deserves a look.

The test should pin down that, for each generator id, the opened count's `value()` equals a direct scan of `statement()`. It should also check the result number against the expected one, which the existing loop already does once it uses the new member. Good cases to include are an id containing a single quote, a generator with no stored results (which should count 0 without scanning), and a file where the table's own ovCounts row is missing, which should fall back to the statement.